This start-code counting tool does not match the project's formatter style. Runs of consecutive assignments and declarations are not column-aligned the way the formatter lays them out. Its source should match formatter output exactly, so formatting checks stay clean and later edits show no whitespace noise.

In `main`, the declarations `cap`, `buf`, `keep` and `count` each put their `=` straight after the name. So do the pair `buf[0] = buf[1] = 0xFF` and `keep = 2`, and the per-block `len`, `p` and `end` inside the read loop. The formatting used across the project aligns the `=` of consecutive assignments into one column. This file is simply out of step with it, and other files are probably being brought in line at the same time. Nothing about behaviour is wrong.

I will run the formatter rather than hand-pad a few lines, so the result is exactly what the tool produces and stays stable on a rerun. The alignment groups are set by the formatter. I only check that the edit touches whitespace and leaves the block-boundary comment unchanged. The logic that keeps two bytes in front of each block, the `memchr` scan and the count stay exactly as they are. No new test is needed. The tool should compile the same, give identical counts on any input, and show no diff when the formatter is run again.